The HTTP layer's results still expose raw curl error codes. Callers and tests have to compare against values like CURLE_OK and CURLE_ABORTED_BY_CALLBACK, so libcurl's vocabulary leaks past the network layer. A request result should say in the project's own terms whether it succeeded, stalled or was cancelled. Tests should check those outcomes directly.

Today a request's result carries `code` as a curl error value. The tests for stalled, oversized and cancelled requests therefore compare against `CURLE_OK` and `CURLE_ABORTED_BY_CALLBACK`. The stalled test can only assert that the code is not `CURLE_OK`, which pins nothing precise. I want `code` to become a project-level enum with distinct values for at least stalled and cancelled, plus an `ok()` check on the result. A stall then gets its own expected value instead of "anything but success". The oversize test asks `ok()` whether the body fit rather than comparing codes. The `stalled`, `cancelled` and `tooLarge` flags and the HTTP `status` keep being asserted as before.

The part that needs care is the mapping inside the request code. An abort by callback must become `Stalled` or `Cancelled` depending on which path aborted it. The refused oversize body must not read as ok. Callers elsewhere that still compare against curl constants need a look and an update. The tests should pin the exact enum for stall and cancel and agree with `ok()` across limits on both sides of the 100000-byte body.